The score parser refuses answers written with explicit plus signs, such as "+1 +2", even though people naturally type them. It should accept them. Its error messages should also echo the numbers exactly as the person typed them, so the feedback is recognisable.

Today parseAnswer reads a score as exact hits then colour-only hits. It takes two numbers separated by blanks or a comma, or two digits run together. It refuses negative hits, more than four pegs in all, and three exact with one colour-only. A leading plus sign is not listed as accepted, so "+1 +2" probably falls through to the "anything else" refusal. The messages likely rebuild the numbers from their parsed values, so they would not match what was typed once signs are allowed.

I'll let each separated number carry an optional "+". The two-digit form stays unsigned, because "+12" is ambiguous. For messages, I'll keep the original token text, e.g. "+5", instead of reformatting the value. Tests should pin these down: "+1 +2" and "+1,2" parse to 1 exact and 2 colour-only. "-1 2" is still refused as negative. "++1" and a lone "+" are refused. A refusal such as "+3 +1" quotes "+3" and "+1" verbatim. The header comment needs the new example and the note about messages.